When a player is not in a fishing club, the status screen still draws a club badge in its frame: an empty picture scaled to fill the badge's box. It reads as a blank white patch where the badge and its club lines would be. Without a club, no badge should appear. Instead, the frame should say plainly that the player is not in a fishing club. When the player joins a club again, the badge should return.

Right now StatusScreenActivate sets ClubPicture to "\images\pic\clear.jpg" when the player has no club. It also leaves Label7–Label9 empty. MyStatus::FormActivate then loads that picture through sw::programPicture and scales it to Image2's size, so the empty picture fills the badge box. The comment there calls this deliberate, but the result is a blank square in the middle of the frame. I want the view to carry "no club" as an empty ClubPicture and stop pointing at a placeholder file. The screen can then hide Image2 outright rather than paint something neutral. That means changing the logic side, the StatusView comment and the progress test, which currently expects the clear.jpg path.

On the screen I'll add a centred text label across the frame's middle, roughly where the badge and the club lines sit, with the text "Вы не состоите в рыболовном клубе". Image2 and this label get opposite visibility on each FormActivate. This matters because the same widget is shown again and again: leaving a club and later rejoining must flip both back. I'll skip programPicture entirely when the path is empty, so that no missing-file lookup happens. The screen test should check three showings: in a club (badge visible, note hidden), after leaving (badge hidden, note visible with the exact text), and after rejoining, for example kelvarro (badge back, note hidden).